The screenshot run captures the Matrix page only in its default state, so the images say nothing about how slots look once they carry routes. A slot with a live route, a half-finished draft, a source with no destination, a slot with only its curve changed, or a page with every slot cleared could all regress unnoticed. I want the run to also capture the Matrix page populated with a spread of slot states and one slot selected, plus a fully empty version. Whatever these shots change must not leak into the screenshots taken after them.

Today the shot table has one Matrix entry, "page-matrix", which just opens the page on whatever state the processor starts with. The Extra mechanism already handles staged screenshots: openExtra switches on the extra, pokes the processor or a page, and the run loop captures the frame. After each shot the loop puts back the voicing parameters it touched and resets the frame, but nothing undoes arbitrary parameter changes. For a shot that rewrites dozens of matrix parameters, that is not enough.

So I add two extras, matrixRoutes and matrixEmpty, and two shot entries, "page-matrix-routes" and "page-matrix-empty". Both go ahead of unsavedChangesDialog in the enum, which has to stay last because its dialog remains until the editor is destroyed. They share one case block. A small lambda wraps setParameterPlainValue on processor.apvts so the writes stay readable.

For the empty shot I loop over slots 1 to 8 and set each id from slotParameterIds to 0. Taking the ids from the matrix SlotModel, not spelling them out here, keeps the screenshot in step with what the page itself reads. I still need to check that a plain value of 0 really means cleared for every one of those parameters, choice sources and destinations included. If some default is not zero, this shot shows a cleared state that differs from a fresh preset, which is what I want here. The break inside the if leaves the switch, so the routes setup doesn't run.

For the routed shot I want each visual state the page can draw. Slot 2 gets source 5 routed to destination 1 with depth 0.42 and mode 1, the "LFO 1 down on cutoff" case. Slot 3 gets a source and destination but no depth, a draft. Slot 4 has only a source. Slot 5 changes only its curve. Slot 6 routes through its second target with mode 2. I select slot 3 through the knob registry so the inspector shows the draft rather than slot 1. The route count in the page header gets longer with these routes, which is why the PageHeader status slot now widens to fit its text. This shot should show that the count is not truncated.

Cleanup is the part that needs care. Resetting each touched parameter to its default, the way the voicing loop does, would mean listing every matrix id again and would miss anything the page changes as a side effect. Instead I snapshot the processor with getStateInformation right after constructing it, before any editor or shot exists. After either matrix shot I restore that block with setStateInformation, set the selected slot back to 1 and call settle() so later shots render against a clean tree. The snapshot is taken once, up front, so it is the true starting state and not whatever an earlier shot left behind.

To check this, I run the tool in verify mode. The shots after the Matrix ones, from "overlay-browse" on, must come out identical to before; if they differ, the restore is incomplete. The two new images should be stable across runs, because all the values are fixed and nothing random is involved. On the routed image I look for the full route count, slot 3 selected, and each slot drawn in its own state.